Marking today only takes sheets from image files, a folder or a scanner, so a teacher without a scanner cannot mark at all. I want the marking page to offer marking from a phone. The computer serves a page on the local network and shows its address with a QR code. A phone opens it and uploads photos of answer sheets. Each photo is marked and recorded like a scanned sheet, and the phone is told the result. A repeated photo should not count twice. Closing the panel should end the run and make the address stop working.

The marking page starts a run from a folder, a single file or a scanner feed. Each source ends in the same run machinery, which records outcomes in the session and adds rows to the results. There is no way to feed a run from outside the machine. The new path has to plug into that same run, so photos are recorded and journalled like any other sheet and nothing downstream needs to know where they came from.

On the page side, I plan a button named phoneButton beside the scanner button. MarkFromPhones finds a LAN address and starts a PhoneService with an inbox folder under the program folder. That service carries the paper and roster names, which needs Session::PaperName and RosterName, and it gets a roster lookup so the phone can show the examinee's name. The page wraps the session's onSheet so the journal still runs and the service also learns each outcome. Feeding goes through a queued feed, and the panel it opens is exposed through Panel().

Finding the LAN address depends on the machine's network, so a test cannot rely on it. I make the address a replaceable function, phoneAddress, which defaults to DefaultLanAddress. The test swaps in localhost. That beats mocking the service, because the test can then drive the real HTTP server with a QNetworkAccessManager, as a phone would, and exercise routing, upload, marking and status replies together. A small Send helper does a GET when the body is null and a POST otherwise. It waits up to 20000 ms for the reply and returns the status code and body.

The test clicks phoneButton under a ModalAnswerer. It checks that a run is going and that the panel exists. It checks that the phoneAddress label starts with http://127.0.0.1: and that the phoneQr label has a pixmap. Then it posts sample/sheet-0101.jpg as photos/phone-0001 and expects a 200. It waits for exactly one scored row, then polls the same id until the body reports "marked" with number "0101". Two cases matter most. The same bytes sent under a new id, phone-0002, must come back with same_as phone-0001 and must not add a second sheet. Clicking phoneClose must stop the run and leave one scored row.

After closing, a request to the old address must not return 200, which shows the token died with the panel. The session must also report one unsaved sheet, so phone results go through the same bookkeeping as scanned ones. The new includes for QtNetwork, QHostAddress and the panel header go with this. The test target probably has to link Qt Network too, and that still needs a look.